loomhost has no way to report its version. Someone filing a bug or checking an install can't tell which build they are running, or which plug-ins were found and at what version. I want `loomhost --version` to print the program's version, then each discovered plug-in with its version and description, and exit without needing a command. Running with no command and no `--version` should still be an error.

Right now main builds a CLI::App with require_subcommand(1), so any invocation without exactly one command fails at parse time. Plug-ins are only loaded lazily inside command callbacks through ctx.LoadPlugins(). A version flag can't coexist with that requirement, because CLI11 would reject `--version` alone before I ever see it. So I relax the requirement to require_subcommand(0, 1) and add a plain bool flag. After parse, if the flag is set I load plug-ins and print LOOM_VERSION plus, for each entry in ctx.loader.Plugins(), the file name of its path, its version and its description. Otherwise, if app.get_subcommands() is empty, I restore the old failure by returning app.exit with a CLI::RequiredError. That way "no command" keeps being reported through the same exit path as other parse errors. CLI11's built-in set_version_flag prints a fixed string or the string a callback returns, but I don't use it.

There is an edge case. If `--version` is combined with a command, the command's callback probably still runs during parse, and the version text prints afterward. That is acceptable but worth knowing. The plugin version gets cast to unsigned long for %lu. A test should check three things: `--version` alone exits 0 and lists plug-ins; running with no arguments still reports a missing subcommand with a nonzero code; and `--plugins` folders are honoured when listing.